The update check has three gaps. It reads the whole downloaded update list however large it is. It puts the list's version text into the "Do you wish to upgrade" question at full length, however long. And if memory runs out, or the standard library throws for any other reason, the exception escapes the check into the program.

Wanted: only the list's first mebibyte is read. The version is shown cut to 200 characters. Any such error ends the check with one "Unexpected error" box under the usual failure caption, with the normal cursor restored and nothing left open or started.

Right now RunUpdateCheck gets a temporary directory and switches the cursor to Wait. It downloads the list and reads it back through WaitForDownloadedFile with no size limit, then switches the cursor back to Arrow. It then parses the entry. If the version is newer, it builds the question text from the current version and entry.version and hands that std::string straight to ShowMessageBox. Otherwise it builds a "latest version" message. Every one of these steps allocates, and nothing catches what they throw. An exception thrown between the Wait and Arrow calls would also leave the wait cursor showing.

I want one boundary that catches everything. I don't want try blocks scattered through the steps. So I'll move the current body into a helper in an anonymous namespace. RunUpdateCheck becomes a thin wrapper that calls the helper inside a try with catch(...). I catch everything, not only std::bad_alloc, because any standard library error should end the check the same way. The handler sets the cursor to Arrow and shows a box with owner 0, as ReportUpdateFailure does, using the failure caption and style. It returns 0.

The handler must not allocate, because it may be running after an out-of-memory failure. So the unexpected-error text becomes a named constant shared with the failure module's default case. ShowMessageBox should take a const char* rather than a std::string. Every call here then passes c_str() on a string it has already built. That interface change has to reach the platform implementation and the fake as well, and ReportUpdateFailure needs the same c_str() treatment. Cleanup during unwinding depends on the file and hash handles being scoped objects. The method code uses ScopedUpdateFile, but I still need to check each path that opens something.

The other two limits are small. The list read gets a maximum byte count, set to a mebibyte, passed to WaitForDownloadedFile. That function's signature changes for the other caller too, although the download method is moving to a checked, streamed read anyway. A line that the limit cuts through should still be parsed as far as it goes. The version in the question goes through the same shortening helper that the browser-failure message uses. That keeps the 200-character cut in one place.

The tests should pin down four things. A version longer than 200 characters is shown as its first 200 in the question box. A list whose target line is cut by the limit, followed by many megabytes more, yields version 9 and stops reading at exactly the limit. A failure injected at any allocation point gives exactly one box with the unexpected-error text and failure caption, an arrow cursor at the end, nothing started, and every opened file closed. Existing tests should keep passing with the new message-box signature.